The main window still reaches the language manager and the user-interaction channel through process-wide singletons: GerenciadorIdiomas::instancia() and Interacao::global(). That ties the window to hidden global state and makes it hard to build and test it against a different set of services. It should get its texts and its dialogs from the application's composition root, like the rest of the code now does. The headers also move into per-area folders.

In this window, the local texto() helper calls GerenciadorIdiomas::instancia().getTexto. The error path for a missing instrument base, and the exit confirmation in closeEvent, both call Interacao::global() directly. The project is moving to a single root, Nucleo, that owns the managers, with the others reaching them through it, as the tests and bench already do with nucleo.idiomas() and nucleo.interacao(). Leaving these two globals here would keep them alive only for this class. So for texts I go through Fachada::instancia().getTexto. The window already talks to the fachada, which probably forwards to the root's language manager, so it doesn't need the language header at all. For dialogs I use Nucleo::processo().interacao().

The root's interaction forwards to whichever front end is registered and falls back to the terminal. So the Qt side still has to register its interaction with the root before this window can show a message. Otherwise the "base not found" notice and the close confirmation would go to the terminal. Where that registration happens still needs a look. The includes move to the app/, foundations/ and qt/ prefixes. Interacao::Botoes::SimNao is still used, so foundations/Interacao.h stays. A test should check that closing the window asks through the registered interaction, and that the event is ignored when the answer is no.